The program refuses to start whenever its single-instance lock file cannot be created at all, for example when the folder is missing or read-only. It behaves as if another copy were already running. It should refuse only when another live instance actually holds the lock.

Right now acquire() returns true only when tryLock(0) succeeds, or when a LockFailedError is followed by a successful removeStaleLockFile() and a second tryLock. Every other failure falls through to return false. QLockFile reports PermissionError or UnknownError when it cannot write the file. Those errors tell us nothing about another process, yet the caller probably reads false as "another instance is running" and exits. The fix is to check error() after the first tryLock fails. Anything other than LockFailedError should return true and let the program run unguarded. LockFailedError keeps the stale-lock retry. I am not creating the missing folder, because a read-only location would still fail that way.

The header comment on acquire() currently promises true only when the lock is held, so it has to be updated to the new contract. A test should point the guard at a path inside a nonexistent subfolder of a QTemporaryDir and expect acquire() to return true. The existing test for a refused second instance and a taken-over stale lock should still pass.